The CD+G screen class is still called MRwRenderer. The name says little about what it is: a CD+G screen that packets are decoded into, that previews draw into, and that gets blitted to windows. Rename it so its name matches that role, across the app, CLI, tests and fuzzer.

The page preview functions, DrawPagePreview and DrawLyricPagePreview, take an MRwRenderer& and wrap it in an MRwScreenSink. They then drive an MRwGenerator so that pages are drawn straight onto the screen without packets. That object is the CD+G screen itself: it holds pixels, has a window attached, and feeds Blit on the picture side. The old name doesn't say that. I'm renaming the type to CdgScreen, which sits beside the existing CdgScreenPicture. This is a pure rename with no behaviour change, so the preview bodies stay as they are.

Everything that names the type has to follow. That covers the preview header's forward declaration and prototypes, the player/MRwRenderer.h includes, which become player/CdgScreen.h, and the Blit override signature. It also covers local variables and make_unique in the views, CLI commands, stress test and fuzzer. Accessors such as Renderer() keep their names. The existing preview and snapshot tests should still pass with only the type name changed, and a full build proves no stale references remain.